The public header has section headings for buffer editing with undo and for display scaling, but no declarations under them. Callers who want to edit samples in place, save and restore ranges through undo and clipboard files, or turn a sample buffer into per-column values for drawing have no prototypes and no written contract to work from. They need declarations with exact parameter types, plus a clear statement of the behaviour: how indices are clamped, what empty buffers do, the file layout, and which values mean "no data".

Today the header declares ClearScopeData with VELTRA_API and then opens two sections, "Buffer editing and undo" and "Display scaling", that contain nothing before "Sample files" begins. Anyone linking against the library, or writing a binding for it in another language, has nothing here to compile against for these operations. They would have to guess the signatures and the rules, and a wrong guess across an exported C boundary usually fails quietly.

I think the cause is simply that these entry points were never written into the header. The editing, undo and clipboard calls, and the family of scaling calls, probably already exist in the implementation. Before I commit to any prototype, I need to check each one against its definition: whether a parameter is int32_t or uint32_t, whether the per-channel outputs are uint8_t, and whether the return is int32_t or void. The header must match the definitions exactly, because a mismatch here breaks the ABI without a compiler error on the caller's side.

I considered tidier signatures, such as an array of sixteen channel pointers or a struct in place of d0 to d15. That would change the calling convention of functions that callers may already reach by symbol name. So I keep the flat parameter lists and put the effort into the comments. Several rules are shared, so I state them once at the top of each group. The range functions clamp an index at or above BigBufferLength to BigBufferLength - 1, then a negative index to 0, then order the two ends, and both ends are included. An empty buffer is neither read nor written. The undo and clipboard files use one layout: a little-endian int32 first index, an int32 last index, then the uint32 words. For the scaling calls, digital columns hold 0 for low, 1 for high and 2 for changing or no data. Analog columns use 256 in both minimum and maximum to mean no data. A per and zoom of 0, or a ratio of 0, fills every column with the no-data value.

The edge cases need precise wording. Undo puts words back at their saved indices only as far as those indices still lie in the buffer, and it returns the count restored. Paste clamps its target into the buffer and never writes past the end. Both return 0 when the file cannot be opened. The SG variants treat each word as two 16-bit samples, so the SG block edit takes ch 0 to 15 to name a channel in either half of a word, and the SG scaling expects an even per. The analog channel is chosen by ch 1 for CH1 and any other value for CH2. ScaleScopeDataToScreenVeryNew works out a trigger-aligned shift when ch equals ref, writes it to *shift, and reuses it on a following call for the other channel. enable 0 turns the alignment off. That call sequence is a real contract, so I have to spell it out.

Beyond the header, I need to look at any language bindings or wrappers that declare these symbols themselves, so that they agree with the new prototypes.

Tests should pin down the clamping order, including reversed and out-of-range ends. They should check that the empty-buffer calls return 0 and write nothing, and that a save-then-undo round trip restores the exact words. They should cover a paste at a target past the end, and confirm the exact file layout byte by byte. Each scaling output must receive exactly cols entries. The no-data values must appear for a per and zoom of 0, a ratio of 0, and columns that lie before sample 0 when start is negative.